The crosstalk-seat limit (1 up to half the channels, each seat beside its own speaker) is checked separately by the meetgen command and by the meeting writer. The two copies can drift apart. Both should enforce the same rule and report the same maximum.

Today `WriteMeeting` rejects a plan with -1 when `CrosstalkSeat` is set, there are two channels or more, and `CrosstalkSeats` falls outside 1 .. N / 2. Separately, meetgen's `main` computes `maxSeats = std::max(1, NrChannels / 2)` and applies its own condition: at least 1 seat, and no more than `maxSeats` when there is more than one channel. For two channels or more these agree, but only by coincidence. The comment saying why (seat c hears speaker c - seats) lives in only one place. I want the rule in one shared pair of functions declared in the header. `CrosstalkSeatsFit` holds the predicate and `MaxCrosstalkSeats` gives the channels / 2, at least 1 bound, so meetgen can keep printing the limit in its message.

This is not meant to change behaviour. A single channel still accepts any count from 1 up, and 0 or negative counts are still refused. `WriteMeeting` still only checks when the seat applies. meetgen no longer needs `<algorithm>`; this file probably still does for `std::max`, which needs a look. Tests should pin down the boundaries: 0, 1, N / 2 and N / 2 + 1 for N = 2, 3 and 16, plus any positive count for N = 1. They should also check that `WriteMeeting` returns -1 for an unfit count before it writes any file.